When moving an item to the trash fails because the item has already vanished from disk, the user sees a vague system error. The user should get a plain message saying the item no longer exists. The move-to-trash behaviour should also be reachable by other platform implementations, such as test fixtures, so they can exercise the real trash.

Today SystemPlatform::moveToTrash builds a QFile and calls moveToTrash. On failure it passes back file.errorString(). When the path is already gone, for example because another program removed it, that string is probably unhelpful to the user. The logic also sits inside one subclass, so nothing else can reuse it. I'm moving it into a static Platform::moveToSystemTrash, and the subclass's override just forwards to it. The header comment describes it as the freedesktop.org user trash.

Before calling moveToTrash I check for existence and report "\"path\" no longer exists." if nothing is there. There is a catch: QFileInfo::exists follows symlinks, so a dangling symlink would look missing even though the link itself can still be trashed. That is why I skip the early refusal when isSymLink() is true. Tests should cover three cases: a missing path returns false with that message, a dangling symlink still goes through to moveToTrash, and a normal file is trashed.